The parameterized dither-mode tests in the settings dialog suite show up in test output only as numbered indices (EveryMode/DitherRuleTest.ModeDecidesSpreadOptionAndDepth/0 through /4). When one fails, nobody can tell which dither mode broke without looking it up. The test names should name the dither mode they cover.

DitherRuleTest runs through INSTANTIATE_TEST_SUITE_P with five DitherCase values, for modes 0 to 4: none, gPeanos, DiffuseFS, Maem and Anime. Right now the mapping from mode to index lives only in trailing comments. GoogleTest falls back to the numeric index as the suffix, so a failure report or a --gtest_filter has to use 0–4. I'll pass a name generator as the fourth argument of the macro. It returns a readable label, which needs <string>. A table indexed by info.index is the simplest way to do it. Deriving the name from the DitherCase fields isn't possible because the struct carries no name.

Names must be valid identifiers, so letters, digits and underscores only, with no spaces or dashes. "None", "gPeanos", "DiffuseFS", "Maem" and "Anime" all qualify and are unique. The risk is that the table is tied to the order and count of the Values list. A sixth case added without a matching name would index past the array. I'll keep the two lists side by side, in the same order, so that is easy to catch. The behavior under test does not change. Only the test names do, so I'll check the listed names with --gtest_list_tests.